The checks on who is at the other end of a local socket are only tested for the easy cases: a peer running as the same user, and a descriptor (a pipe) whose owner cannot be determined. Nothing exercises the case that matters most, a real connection from a process running as a different user, which must report that user's id and be refused. Without that, a regression could let other users' connections through unnoticed. I want a test covering a genuine cross-user peer. It should run where the privileges allow it and be skipped cleanly elsewhere.

The existing CredencialesPar tests call UsuarioDelPar and ParDelMismoUsuario on connections made by this same process, and on a pipe end where ParDelMismoUsuario must return false because the kernel cannot say who the peer is. Both the positive path and the "unknown" path are pinned. The path where the kernel does name a peer, and that peer is someone else, never runs. The only honest way to produce such a peer is a second process that actually runs under another uid. Switching uid needs root, so the test checks geteuid() and calls GTEST_SKIP otherwise. It uses uid 65534, the conventional unprivileged account.

I fork and have the child call setresuid before connecting. Once it drops to the other user, the child still has to reach the socket. So the server gets WorldAccessOption, and the QTemporaryDir, which is probably created private, is chmodded to 0711 so it can be traversed. In the child I avoid Qt entirely after fork and use plain socket, connect, read and _exit. I fill the sockaddr_un from fullServerName() before forking, with qstrncpy bounded by sizeof sun_path, so the child does almost nothing. The child blocks in read until the parent drops its side. Then read returns 0 and the child exits with status 0. Any failure in setresuid, connect or read exits with 1.

On the server side I wait up to 5000 ms for the connection. I assert that UsuarioDelPar returns exactly kOtroUsuario and that ParDelMismoUsuario is false. Then I reset the QLocalSocket to hang up, reap the child with waitpid and require a clean exit of 0. That confirms the connection really came from the switched-uid child and not from some fallback. The test needs QFile for encodeName and the system headers sys/stat.h, sys/un.h and sys/wait.h for chmod, the socket address and waitpid.